Every time the plot window is shown by the application, not by the window system, it maximises and then scrolls so the opening point sits in the centre. If it is shown again before that deferred placement has run, each show queues its own copy. The view should be placed once per burst of shows, with no pile-up of duplicate placements.

At present, PlotForm::showEvent returns early for spontaneous events. Otherwise it sets Qt::WindowMaximized and calls QTimer::singleShot(0, …) with a lambda that centres the Image1 scroll area on opening_, using half the viewport width and height. Each call creates a new, independent pending callback, and nothing ties them together. A second non-spontaneous show before the event loop runs leaves two placements queued, and neither can be restarted or cancelled.

I want a single QTimer member, placing_, owned by the form. The constructor makes it single-shot and connects its timeout to the same centring lambda. showEvent then only calls placing_.start(0). Restarting an active timer re-arms it rather than adding another, so repeated shows collapse into one placement. The timer is destroyed with the form, so it cannot fire after the form is gone. The header needs the QTimer include and the new member. A test should show the form twice in a row, then let the event loop run. It should check that the scroll bars end centred on the opening point and that the placement ran only once. A spontaneous show should still leave the scroll position untouched.